The HTML the converter writes reads well in a browser, but other readers, such as word processors, get it wrong. Font sizes come only from the style rules in the head, so a reader that skips the head shows every font at one size. Control bytes turn into characters that not every reader treats as blank. A lone CR at line ends is read as nothing by some readers. Bold, underline, font and similar inline elements can overlap instead of nesting. A second markup choice is wanted: portable HTML that these other readers show correctly, while the classic output stays unchanged.

Right now there is one character table, CharTexts, and one code table, CodeTable. Every conversion uses them. The codes 0x88 to 0x8E open fonts 1 to 7 by class alone, and the closing codes 0x98 to 0x9F write "</font>". The line-slot builder MakeLineSlots sets a fixed text for each character and each code that writes only text. It does so whatever has already been opened on the line. That lets open and close tags come out of order. A browser copes with this, but a stricter reader does not. I don't want to change the classic output, so I add a second, portable markup rather than editing the existing tables.

I keep the portable tables as copies of the classic ones with small changes. That way the rest of the mapping stays shared and cannot drift between the two. For characters, PortableCharTexts starts from CharTexts. It maps NUL to nothing, 0x01 to 0x1F and 0x7F to a plain space, since that is how a browser shows them anyway, and it writes 0xFB as the numeric reference for the root sign. For codes, PortableCodeTable starts from CodeTable and gives fonts 1 to 7 a size attribute next to the class. The sizes are 5, 5, 4, 4, 3, 2 and 2, the nearest of the seven size steps to the sizes set in the head. Font 8 gets no size. A browser still lets the style rules in the head decide, so its display should not change.

Nesting needs to know which element each byte opens or closes. InlineRoleOfCode gives the opening codes a kind: 0x80 bold, 0x81 underline, 0x83 superscript, 0x84 subscript, 0x85 italic, 0x86 strike-through, and 0x88 to 0x8F font. The code 0x10 higher gets the negative of that kind. The characters 0xAF and 0xAE open and close a font through InlineRoleOfChar. In the converter, AppendChar and AppendCode feed these roles into an inline-nesting tracker, and AppendCode does so only when the code read is complete. In MakeLineSlots, bytes with a role are left out of the fast path in portable mode, so they go through the full step. The converter also picks the code table and line end by markup: CR for classic, CR LF for portable. The slot caches are kept per markup.

A test should check that classic output matches today's byte for byte, including the lone CR. In portable mode it should check that fonts 1 to 7 carry their sizes and font 8 has none, and that NUL vanishes while other control bytes become spaces. It should also check that overlapping bold and underline come out properly nested, and that truncated codes do not disturb the nesting state.